The twenty input fields, each one a text of the engine's input paired with the window and control where it is typed, are listed by hand in two places. One copy is in the indicator window's collection of current inputs. The other is in the results test fixture's worked example, which also repeats the example's values even though the test support code already describes the worked example as engine input texts. If either copy drifts, a field can be read from the wrong control, or the screen tests can exercise different data than the engine tests, and nothing reports it. The mapping should live in one place, and the screen tests should take their worked example from the shared one.

Today TForm4::currentInputs fills InputTexts field by field, calling a local textOf helper with a literal window and control name for each of the twenty texts, from Form2's Edit1 through Form3's Edit10. The results fixture's workedExample() repeats the same twenty window/control pairs and attaches literal values: the Sanatorium Zdrój names, rooms 20/40/10, price 150, April 2009, and the stay figures. Nothing checks that the two lists agree with each other or with the comments on InputTexts, and the example values are copied out by hand.

I want the engine to own one table that maps each InputTexts member to its source Target, kept in Form2-then-Form3 order. A member pointer per entry lets both consumers walk the same table. The form then assigns each text from controlTextUtf8 of its source, and textOf is no longer needed. The fixture can take the engine-level worked example, which the test support header already describes as InputTexts, and turn it into an EntryList by reading each member through the table. I prefer this to the alternative of keeping the fixture's literal list and adding a consistency test. That would still leave three copies of the pairing and two of the values. A table of member pointers costs little, and it is the one shape both the widget code and the tests can iterate.

Giving the fixture its data from the shared example raises a naming problem. The fixture lives in termalo::testing, and the shared worked example, which returns core::InputTexts, is probably reached under that same namespace as testing::workedExample(). A second workedExample() there that differs only in return type cannot coexist with it. So I rename the fixture's helper to workedExampleEntries and update its declaration in the fixture header.

That rename is most of what this test file needs. Every call in the indicator screen tests that enters the worked example changes: the full-value test, the hidden period store, the zero three-person rooms case, both unrecognised-month cases, the recompute-on-return case, the menu case and the one-shot chart buttons. Calls that build on it through withField change only their first argument. The report screen tests and the helper that brings a window up change the same way. No expected label text or message count in these tests should move, because the entries should come out the same.

There are a few edge cases. Field order matters, since enterAndShow types entries in sequence and the month combo and the year relate to each other, so the table must keep the old order exactly. Text goes from std::string to QString through fromStdString, which decodes UTF-8. The Polish characters in names such as "Kwiecień" and "ul. Źródlana 5" therefore need the shared example stored as UTF-8, and that still needs a check. The form side already reads through controlTextUtf8, so the round trip stays symmetric. The new header needs <span> for the table's return type.

The strongest test is the existing worked-example test in this file. It compares every value label against fixed regional-notation strings, so if the table mis-pairs a member and a control, or the shared example's values differ from the old literals, it fails. The report tests that mirror the indicator screen cover the same ground a second time. A small engine-side check might also be worth adding: that the table has twenty entries, each member appears once, and no two entries share a window/control pair.